The logos and the scissors in the voucher PDF come out coarse when printed. Each picture is placed at its own pixel count taken as 96 to the inch, so a picture file with finer pixels is drawn larger than the layout means it to be, and the printed result never gets finer than 96 dots an inch. The pictures should print at the size the layout gives them, at 300 dots an inch or finer, with each picture still stored once in the PDF.

Right now drawImage sizes a picture as its pixel size times kTwipsPerInch / 96. It shrinks the picture to fit the box if needed and centres it. Because of this, the only way to make a picture bigger on paper is to give it more pixels, and then it prints larger, not sharper. The layout itself knows how big each logo should be. That size, in the layout's own 96-to-the-inch pixels, is what the heading images and the footer scissors should carry.

So I'll give BoxRow a picture width and height in layout pixels. boxOf turns them into a pictureSize in twips, using kTwipsPerPicturePixel. drawImage then uses that size and ignores the image's own pixel count. When no size is given, it falls back to the box size. It still scales down to fit the box and keeps the aspect ratio. Smooth pixmap transform goes on between save and restore, so a downscaled picture isn't aliased and the hint doesn't leak into later drawing. The picture cache stays as it is, so every page draws the same QImage and the PDF should still hold one object per picture. Whether each picture reaches 300 dots an inch depends on the pixels its file holds compared with its layout size, and that still needs a look.

The PDF test should pin both points down with pdfimages -list, which the test now also requires along with the other tools. It skips the two header rows and splits each row on whitespace, requiring at least 14 columns. It collects the object column into a set and checks that x-ppi and y-ppi are each at least 300. There should be exactly 6 distinct objects: the five heading logos plus the scissors. Any duplication across pages, or any picture left at screen resolution, then fails.